The player's Open blocks the caller's thread while the file is opened, and event handlers can deadlock when they call back into the player, for example calling Stop(true). Opening should return at once and report its outcome through events delivered on the main thread. The player tests must then wait for that outcome.

The test fixture calls player->Open(path, &surface, paused) and treats its bool as the final answer. The file open is becoming asynchronous. Open only asks, the state stays Opening, and then either the file-open event arrives with the state moving on to Play, or the open fails and LastErrMsg is set. Events are also posted by value to the main thread's queue, so nothing reaches the handlers unless the test pumps. Every test that opens a file needs one helper that hides this.

OpenAndWait returns false at once if Open itself refuses. Otherwise it pumps until the state leaves Opening, then calls PumpMessages once more. The file-open event is posted before the state changes, so it may still be sitting in the queue. The result is true unless the state ended at Stop, or is still Opening after the timeout. I keep the default timeout of 10 seconds, the same as PumpUntil. The callers that assert on LastErrMsg and on the Stop state after a refused open should still hold with this helper.